Stitched 360° videos can only be encoded as H.264 through libx264. Very wide equirectangular pictures go beyond what many devices will play back as H.264, and HEVC handles them better. Users should be able to ask for HEVC (libx265, written as 'hvc1') in the convert command and in the encoding options a stitch job carries. Today's requests, which name no codec, should keep meaning H.264 exactly as before. HEVC accepts only the main profile. When the needed encoder is missing, or the picture is too large for either codec, this should be reported clearly, and no output file should be left behind.

Right now the argument parser for a stitch knows a fixed set of encoding options: -pix_fmt, -b:v, -r, -profile:v, -preset, -refs and -bf. It checks -profile:v against kProfiles (baseline, main, high). The stitch job picks libx264 by name with no alternative. HasEncoding decides whether a request has any encoding settings at all by comparing each field to its default. TranscodeArgs rebuilds the argument vector from a request, and parsing that vector has to give the same request back. So any codec choice has to go through all four of these places.

I'm adding a codec field to the request, H.264 by default, and a -c:v option that takes the FFmpeg encoder names libx264 or libx265. Using the encoder name keeps the vector looking like ffmpeg's own syntax. -c:v goes into both kValued and kEncoding so it is accepted in the same places as the other encoding options. -c alone already exists and still takes a value, which cut uses for "copy". I'll add EncoderName and EncoderAvailable next to the parser. The CLI can then check for the encoder before it creates the output file, and the stitch job looks up the encoder under that same name, so the two can't drift apart. EncoderAvailable just wraps avcodec_find_encoder_by_name, which is why this file now needs the libavcodec header.

TranscodeArgs writes -c:v only when the codec is not H.264. Old vectors that have no -c:v then still parse as H.264, and an H.264 request still produces the same vector as before, which keeps the round-trip property. HasEncoding has to count a non-default codec as an encoding setting. Otherwise a request that only picks HEVC would look like it had no encoding settings. I'd rather not also write an explicit libx264. It would change every existing stitch vector for no benefit.

Profiles depend on the codec. HEVC only offers main here, so both the parser and CheckTranscodeRequest choose between kHevcProfiles and kProfiles based on the codec. One ordering detail matters in the parser: -c:v has to be read before -profile:v is checked. If it isn't, "-c:v libx265 -profile:v high" would be judged against the H.264 set and get through. An unknown -c:v value is rejected with bad("-c:v"). Checking the size is new. SizeEncodable refuses non-positive dimensions, either side over kMaxEncodedSide, and any picture whose area is over kMaxEncodedPixels. It multiplies in long long so the product can't overflow int. The CLI and OpenEncoder both call it, so a direct job gets refused the same way the command line does.

Outside this file, the header gains the enum, the field and the limits. The CLI gets --codec h264|hevc, and when no codec is chosen it takes a default from the picture width, probably through convert::DefaultCodec. The stitch job moves the x264-only settings (thread count, refs, max_b_frames, the lookahead) to the H.264 branch and passes refs and B-frames to x265 through x265-params. The stream also gets a sample-entry tag so HEVC is written as hvc1.

Tests should check that a parse followed by TranscodeArgs round-trips for both codecs, and that an H.264 vector stays exactly as it was. They should cover rejection of "-c:v libx266" and of HEVC with the baseline or high profile, and that a request with HEVC and nothing else still counts as having encoding. For SizeEncodable they should test 8192x4352 accepted, one pixel more in area refused, a side just over 16888 refused, and zero or negative sizes refused.